Big-endian integer reading and writing is hand-rolled in several places: the field iterator, the FTDC package header, the file flow index, the XMP protocol and channel logging. Each has its own shifts and casts. The team wants one shared, consistent set of routines for these wire and file formats, so a subtle byte-order or cast slip cannot creep into one copy.

In CFieldIteratorBase::Next the iterator reads each 4-byte field header inline. It builds m_nFieldID and m_nFieldLength from header[0..1] and header[2..3] by shifting, ORing and casting to unsigned short. The same pattern shows up elsewhere in the project under different names: Read16/Read32 in the package code, PutBig*/GetBig* in the flow code, ReadBigEndian32, PutU16/PutU32. I'm putting the shared helpers in foundation/utility/Coding.h, beside FieldIterator.h, so every caller can use them. Here I include that header and use DecodeBig16 on header and header + 2.

The result has to stay identical. The ID and the length still come out as unsigned 16-bit values read most-significant byte first, and the 4-byte advance and the damaged-body length check do not change. A test should feed a buffer with known header bytes, including values whose high byte is at least 0x80, and check that the ID and length match the current results.